The runtime words table and the ownership helpers live under the runtime directory, yet they are value-level pieces that datatype code depends on. They should live alongside the datatypes, with every includer updated, so that the layering of the source tree matches what actually depends on what.

This file, a datatype implementation, pulls in ownership.hpp and runtime_words.hpp from the runtime directory, next to cycle_stack, errors, series and unicode. The runtime words are only interned symbols and the globals for the runtime's own words. Ownership is also value-level. Leaving them under runtime makes datatypes reach upward for basic vocabulary. Moving both headers into datatypes fixes the direction of that dependency. The alternative, re-exporting them through a forwarding header left in runtime, would keep the confusion alive.

Here I only swap the two include paths and keep the block alphabetical. The other runtime includes stay as they are. Every other includer needs the same edit: datatype sources, natives, interpreter sources, tests and the loop header. The moved source file also includes its own header by the new path. Another file probably also moves random.hpp from io into runtime, but that is separate. The main check is that the whole tree still compiles with no stale path left behind, along with the existing runtime-words tests.